When a play-data save is stopped after it has written its temporary file but before the rename, for example because the process is killed, the hidden temporary stays in the archive folder for good. Over time these files pile up. The next save into a folder should clear out temporaries that are clearly abandoned. It must leave alone a fresh temporary, one that another save is still writing, a symlink, and any file that is not a temporary. Separately, readers need to open a file under a folder by relative path without following links on the way.

Today this file offers ReadRegularFile, which opens the path with O_NOFOLLOW, fstats it, rejects anything that is not a regular file or is over the cap, and reads it whole. Nothing here cleans up after a save that died between writing its temporary and putting it in place. The folder keeps every such file. The writer side decides what counts as a temporary name, and the test matches names of the form .*.qxjpz.??????, so the cleanup should take a name predicate rather than hard-code that pattern here.

The risky part is telling "abandoned" from "in progress". An age threshold alone is not enough, because a slow save could have an older mtime and still be writing. My plan is for a writer to hold an exclusive flock on its temporary while writing, through a small helper, LockWhileWriting, so both sides share the same call. The sweeper skips names the predicate rejects and anything younger than minAgeSeconds. It also skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file, so links are never touched. For what is left, it opens the file with O_NOFOLLOW|O_NONBLOCK and checks that the opened dev/inode match what fstatat reported, so a swapped entry is not hit. Then it tries LOCK_EX|LOCK_NB and unlinks only while it holds that lock. Because the lock is held across the unlinkat, a save cannot pick the file up in between. O_NONBLOCK stops the open from hanging if something odd like a FIFO takes the name after the stat. The function returns the count removed and quietly returns 0 if the folder cannot be opened. The descriptor goes through fdopendir, so the dirfd is closed only on the failure path; after that, closedir closes it.

Whether the writer actually takes the lock and calls this sweep before or after its own save is outside this file. I still need to wire that into the archive writer and make sure the writer's own fresh temporary is protected by both the age check and the lock.

The second need is reading below a folder without following links at any step. I'll factor the read-and-close tail of ReadRegularFile into an internal ReadOpenFile(fd, ...). Then OpenRegularFileBelow walks the relative path with openat one component at a time. It uses O_DIRECTORY|O_NOFOLLOW for the middle components and O_NONBLOCK|O_NOFOLLOW for the last. It refuses empty, "." and ".." components, and it fstats the final descriptor to require a regular file. After that it clears O_NONBLOCK so reads behave normally. Each parent descriptor is closed as soon as the next is opened. ReadRegularFileBelow builds its message from folder + '/' + relative and reuses ReadOpenFile. RegularFileSizeBelow returns the fstat size, or -1.

Edge cases: the relative path has a leading slash or a doubled slash, which produces an empty step and is refused. The folder itself is a symlink, which is refused by the O_NOFOLLOW on the first open. A leaf that is a directory fails the S_ISREG check.

Tests should pin down the following. A hundred interrupted saves each leave a temporary, and saves in between remove none while they are under a minute old. Once aged to 120 seconds, they go on the next save. A fresh temporary, a locked one, a symlink with a temporary's name, and other names all survive. For the Below helpers, the slot-completeness checks depend on them reading exactly what the loader reads.